The JACK MIDI tests start their own jackd servers, each named after the test program's process id, and sometimes kill them outright. JACK keeps a machine-wide table with only a few server slots, and a slot is reclaimed only by a later server of the same name. After enough runs, especially killed or crashed ones, the table fills up and new test servers fail to start. Timing-sensitive checks also fail on a busy machine because a client that runs late misses MIDI. The tests should keep working across many runs and under load.

Today `JackServer::SetUp` makes a server name from `getpid()` and passes it to `JackProcess::start(name)`. The doomed-server test adds a second name with a "-doomed" suffix, also built from the pid. Because every name is new, no later server ever reuses an earlier server's slot. JACK keeps its server slots in a shared, machine-wide table, and a slot is reclaimed only by a server of the same name. So every leftover entry stays forever. That test also calls `JackProcess::kill()`, which sends SIGKILL, so the server never gets a chance to clean up its own entry. Over many runs this probably uses up the table.

My fix is to take names from a small fixed pool, `kq7-test-1` through `kq7-test-N`. Any name that is reused takes over its own old slot. To keep two test programs that run at the same time from picking the same name, each name is guarded by a `QLockFile` in the temp directory. A new no-argument `start()` tries the locks in order with `tryLock(0)` and keeps the first one it gets as `lock_`, a `unique_ptr`. It then starts under the matching name. If every lock is held, it sets an error saying all names are in use and returns false. I set `setStaleLockTime(0)` so that age never makes a lock count as stale. The lock instead lives until the `JackProcess` is stopped: `stop()` releases it both in its early return for a process that is not running and at its end. I keep `start(const QString&)` for explicit names.

I drop `kill()` completely so that no test can leave a slot dirty. The doomed-server test changes to `doomed.stop()`, which sends SIGTERM and falls back to SIGKILL only if the server has not exited within 5 seconds. The test is renamed to say "stops" instead of "dies". The doomed server now takes its own name from the pool, which is why the pool needs more than two names: several test programs may run at once, each holding a main server and a doomed one. One ordering detail matters in `SetUp`: `JACK_DEFAULT_SERVER` can only be set after `start()` returns, because the name is not known before then.

The second problem is timing. In JACK's default asynchronous mode, a client that the scheduler runs late misses that cycle's MIDI, and the tests would count the loss against the sender. Passing `-S` makes each cycle wait for every client. Even with that, the recorder reads its clock inside its own callback, so a single gap can look short on a loaded machine. The spacing test's lower bound on the smallest gap therefore drops to 20 ms minus one period minus 1 ms, and a new check requires the median gap to be at least the 20 ms interval. That keeps the pacing guarantee without flakiness. In the same spirit, the probe now retries opening a JACK client a few times when the server is busy, but gives up at once on JackServerFailed.

A few edge cases. If the lock was taken but jackd fails to launch, `stop()` still releases the lock through the not-running branch, and the destructor calls `stop()` as well. If `start()` fails because every name is in use, `name_` stays empty, so `JACK_DEFAULT_SERVER` gets set to an empty string. That is acceptable because `running_` is false and the tests are probably skipped in that case.

The tests should pin down that repeated runs and the stop-during-bracket cases keep starting servers, that the stopped server is reported without anything hanging, and that the median gap holds the full interval while single gaps may fall short by up to a period plus 1 ms.